A browser page that sends its own header (such as X-Requested-With) to getTemplate first sends a CORS preflight, an OPTIONS request, and then drops the reply. That preflight must get a proper CORS answer for a known path. It must not reach the operation, so the captured template stays waiting for the page's real GET on the same connection. Unknown paths should still close. Every request head should also be read by a single parser, whether the head arrives whole or in pieces. Today a second, faster reading path has its own rules that have to be kept in step with the parser.

Today a request head can be read in two ways. `readPlainRequestHead` takes a complete head in the plain form: a request line and "Name: value" lines ending in CR LF, within `MAX_REQUEST_HEAD`, and without Content-Length, Transfer-Encoding, Connection, Proxy-Connection, Upgrade or Sec-WebSocket-Key. It reads it in one pass and returns only the length, a view of the target and whether the method is HEAD. Each thread also keeps the last plain head it read. Any other head goes through `RequestHeadScanner` and then the full parser. The contract, stated in the header, is that both paths answer every head exactly alike.

Preflight support strains that contract. Answering an OPTIONS preflight needs the method itself plus Origin, Access-Control-Request-Method and Access-Control-Request-Headers. `PlainRequestHead` carries none of these. A plain OPTIONS head would probably be routed on its target alone, like any other plain request, and for getTemplate that could hand the template to a reply the browser throws away. That is exactly the failure the new end-to-end test guards against.

The code suggests two ways out. One is to widen `PlainRequestHead` with the method and the CORS headers. The other is to leave OPTIONS out of the plain form. Either way every rule the parser learns has to be mirrored in the fast path and its cache, and tests have to prove the two stay equal. I would rather drop the fast path and let the one parser read every head. The scanner still does its part: it finds where the head ends, enforces the limit, rejects control characters other than CR and LF, and `withCrLfLineEnds` remains for bare LFs. I can't justify a second reader plus a per-thread cache for the speed they give, when keeping them means every new header rule has to be written and tested twice.

Edge cases for the preflight itself. A known path gets 200 with Allow-Origin `*`, the allowed methods, the requested headers echoed back, a Max-Age, and Content-Length 0. When the requested headers are not a plain list (a quote, for instance), the reply answers `*` instead of echoing them. An OPTIONS for an unknown path still closes with no reply. After a preflight the connection must go on reading, so the following GET with X-Requested-With gets the template.

As for what has to go: the `PlainRequestHead` struct and `readPlainRequestHead` leave the header along with its `<optional>` include, and the header comment now says the head is read by the one parser. The two tests for the plain reader go from this test file, and the scanner tests stay. The session test about whole versus byte-by-byte heads is reworded, since there are no longer two readers. New tests should pin down four things: the exact preflight reply with the echoed list and with `*`; that the template is untouched afterwards; that the next request on the same connection is served; and that an unknown path closes.